The comment above the test helper WriteNumbersUntilTheFirstGrant describes the optional early call inaccurately. It says the decoder has no system yet, which misstates the case the test covers. It should say the call arrives before the decoder has settled on the input and taken the system as current, so readers understand what the scenario exercises.

WriteNumbersUntilTheFirstGrant builds a synthetic MPT1327 control channel with siggen, using system 0x2C5A and two channels. It announces channel number 5 every half second until the first grant, and grants calls at 10, 14 and 17.5 s. When earlyGrant, given in tenths of a second, is non-zero, it adds a first call earlier. The comment claims that this early call comes while the decoder "is still finding its input and has no system yet". That wording is probably too strong. The decoder may already have seen or tentatively identified the system. What matters is that it has not yet settled on the input and adopted the system as current.

Only the comment changes. The behaviour, the arguments and the earlyGrant semantics stay as they are. I'll phrase it in terms of settling on the input and taking the system as current, because that is the condition the early-grant case actually tests. Any assertions in tests that use this helper still need a look to confirm they match that wording.